Every list control in the program (the plain list, the styled list, the grid, the merged edit field, pop-ups) should follow one event contract, and today it does not. Each class keeps its own handler set, so a handler set through a base reference on a grid is not the one the grid calls. Handlers can also fire while a list or its holder is being destroyed. Switching to another window ends a cell edit. Sorting can leave an open edit on the wrong row. Rows cannot be reordered by dragging them within the list. The list also takes drops it has not asked for.

Today the list keeps its events in protected `on...()` hooks. The header says that those answering nothing also emit Qt signals for a holder of a plain list. The styled list and the grid each declare their own `Handlers` struct, and the grid's hides the styled list's. So a `CellClick` set through a `ListboxClass&` on a grid lands in a set the grid never reads. The constructor builds a bare `QLineEdit` as the cell editor. `~Listbox` is defaulted. Focus-out of the list and of its editor ends the edit and raises LostFocus whatever the reason. Drag hooks take only the data and a point, and a row drag carries just text and a picture.

I want one handler set per control, of the most derived class, with every class's `handlers` being a reference into it. The cleanest way is for `Listbox` to own the set through a `std::unique_ptr<Handlers>`, with a protected constructor that takes the set. Derived classes then pass in their larger `Handlers`, which derives from the base's, and bind their own reference with a `static_cast`. The public constructor delegates with a plain `Handlers`. I could keep separate sets and forward between them, but that is how the hiding came about. Every default hook in this file then raises `handlers.X` when it is set and otherwise counts as not handled. `onCompareRows` passes the column three times and flags 0, since a plain list has no blocks. The signals go away.

Destruction needs care. The editor is a child widget, and when it is torn down its last focus change runs the event filter, which would call `endEdit` and then the holder's handlers. So `~Listbox` calls `clearHandlers()` and sets `m_editRow` to -1 first. The same problem shows up when the window loses activation, which also happens as it closes. A focus-out with `Qt::ActiveWindowFocusReason`, on the list or on the editor, should therefore only repaint. It ends no edit and raises no LostFocus, so going to another window and back keeps the edit open.

`Sort` reorders `m_rows` under an open edit. Committing the edit first keeps the text on the row where the edit began. The editor becomes a `ListCellEditor`, so `ActiveCell()` can return a `TextEdit*` for callers like the grid. The constructor still connects to `QLineEdit::textEdited`, so that class has to remain a line edit underneath, and I need to check that.

For dragging, the viewport should accept drops only once the holder asks for it, through `AcceptTextDrop()` or drag reorder. Both setters recompute `setAcceptDrops`. A row drag gets its own mime format holding the list's address and the row. `ownDraggedRow` answers -1 unless the address is this list and the row is in range, so a row from another list only counts if text drops are accepted. `acceptsDrag` gates both drag-over and drop before any hook runs. The hooks now receive the proposed action. `startDrag` records the row in `ListDragItem` and builds the mime data in one place. When no `DropObject` handler is set and reorder is on, the default drop moves the dragged row to the row under the point, or to the last row when the point is below all rows.

Tests should cover the following. On a grid, a handler set through a `Listbox&` fires. No handler fires from the destructor while an edit is open. A focus-out with `ActiveWindowFocusReason` keeps the edit open. Sorting with an edit open stores the text in the original row. A drop is refused when neither drop mode is on. A reorder from row 0 onto row 2, and onto empty space below, puts the row where expected. A drop carrying another list's row format is rejected. The header comment, the styled list's paint handlers (now given `Selected(row)`) and the grid's `Handlers` need updating with this.